In the sound tests, only the three tests that write their own audio files point the loader at a scratch data folder. Every other test runs against whatever the game's real data folder holds, so its results can change depending on the files present on the machine. Every test in the fixture should run against an empty data folder, making results reproducible.

Right now the `SoundTest` fixture has no scratch data root of its own. Only the loading tests (`EffectsLoadFromTheGameFolderOrTheCommonOne`, `AMissingOrDamagedFileEmptiesTheSlotAndPlaysSilently`, `LoadingAnIdOutsideTheTableLoadsNothing`) build a local `sound_test::ScratchDataRoot` and write wavs or garbage into it. The effect tests before them never redirect the data path. If any of them, or the host under them, triggers a load, it probably reads the game's own files, so a sound present on disk could change call counts or `Last(op)` values. I could add a local root to each remaining test, but that is easy to forget in new tests.

I'm making the root a member of the fixture instead. Every test then starts with an empty folder, and the loading tests just write into `data`. Their local declarations go, because they would shadow the member. They were `const`, and the member is not. That needs a check that `WriteWav` and `WriteGarbage` work on a non-const object. If those methods aren't const-qualified, the local `const` objects couldn't have called them, so they probably are const; a non-const member is fine either way. I also need to confirm that the scratch root's lifetime and its redirection interact correctly with `HostFixture` setup and teardown. Members are built after the base and destroyed before it, so the redirection has to still hold while the host tears down. The existing tests, now sharing the fixture root, are the coverage.